Several test files each define their own DebugDraw recorder, and each records different calls in a different shape. The convex tester test keeps only arrows and planes. The octree test keeps boxes, lines and polygon colours. The polyhedron debug test keeps lines and transforms. A scene helper logs every call as text. The copies drift apart, and a test can only check the calls its own copy happens to record. We want one shared recorder that every drawing test uses. It should keep every call in order, together with its arguments and the current colour, so that tests can filter the calls and check them the same way.

In this test file, RecordingDraw derives from DebugDraw and pushes a Call with a char kind, a point and a vector, and it does so only for drawArrow and drawPlane. Every other override does nothing. The drawRegion test then asserts that the number of recorded calls equals the region size, and it checks that call k is 'p' when k is the marked index and 'a' otherwise. Because the recorder ignores everything else, the test quietly depends on this private copy. The octree, polyhedron and scene tests each carry a different recorder, so the same interface is mocked four ways.

I am replacing all of them with one shared RecordingDraw header. It stores every call in order as a Call with a Kind enum, positions a and b, colours, and a transform, and it can filter with of({...}) and count(kind). I could have kept a per-file subclass of the shared recorder, but a single recorder that logs everything and lets each test filter is simpler. It also means a test now says explicitly which calls it cares about, instead of relying on what the recorder leaves out.

For this test, the filtered list draw.of({Kind::Arrow, Kind::Plane}) gives the same sequence as before, assuming drawRegion emits nothing else that matters. If drawRegion also sets a colour or draws lines, the count assertion still holds, because those calls are filtered out. The checks move from point and vector to a and b, and from the char codes to Kind::Plane and Kind::Arrow. The marked index of -1 still has to give all arrows, and the nullptr call must still not crash; both stay as they are. The include of core/DebugDraw.h goes away here, since the shared header presumably brings it in.

Elsewhere, the octree test reads colourA from the box and polygon calls. The polyhedron test keeps a lineCalls helper that merges Line and GradientLine, and it reads Transform calls. The scene header loses its text-logging recorder, along with the includes it needed. I still need to check the scene tests that compared text strings and move them to the new form. The old polyhedron recorder returned 1 from drawMode while the others returned 0, so I need to check which value the shared one returns and whether any drawing code branches on it.